When a filter or constraint hits an error while judging a record, the error goes to the one installed handler, or to the Qt log if there is none. The dataset engine wants such errors to reach the layer's exception handler by default. If it installs the handler itself, it overwrites any handler the application chose. If the application later clears its own handler, the errors drop back to the log. What is wanted is a default destination that applies only while no explicit handler is installed, with plain logging kept as the last resort.

Today showError copies errorHandler() under handlerMutex() and calls the copy outside the lock if it is set. There is a single slot, so the engine and the application compete for it. Whoever calls SetOCIFilterErrorHandler last wins, and resetting it to an empty function throws away the engine's routing too. I add a second static slot, fallbackHandler(), with its own setter that takes the same mutex. In showError I pick errorHandler() when it is non-empty and fallbackHandler() otherwise. The choice is made inside the lock, and the call stays outside it as before. That way a handler that re-enters the setters does not deadlock, and an explicit handler always takes precedence. I keep the existing "if (h)" guard, so with neither slot set the code falls through to the logging path as it does now. I also reword the header comment, because constraints report through this path as well.

A related issue comes from the constraints code starting to include odora.h. Once vn::access has its own EDatabaseError next to vn::db's, the unqualified EDatabaseError and DatabaseError in this file are probably no longer the types I mean. The type-mismatch catch, the backtracking catch in the parser and the ConvertValue catch in PrepareLocate all expect the generic database error. The kKeyCount raise should also stay a vn::db error. I qualify each of these with vn::db:: instead of relying on lookup.

Tests should pin down five cases. With only a fallback set, it receives the error. With both set, only the explicit handler is called. Clearing the explicit handler sends errors back to the fallback. With neither set, errors are logged. A type mismatch in a filter expression is still caught and reported as kTypeMismatch.